The editor only knows Pascal and Schema highlighting. Opening an .sql file, or a .PSQ file, shows plain uncoloured text, and "SQL" cannot be picked from the highlighter combo box. SQL should be coloured the way the main window colours it: the Sybase dialect, blue comments, and strings on an aqua background. It should also stay available when chosen again from the combo box.

Today the built-in class list registers only TSynPasSyn and TSynSchSyn. The main window holds only those two highlighter instances, each set up by its own Configure function. So an SQL file gets no highlighter. I will register TSynSQLSyn's ClassInfo, add an m_sql member with an SQL() accessor, and add ConfigureMainWindowSQL. That function sets the default filter, the colours and the Sybase dialect. I configure one shared instance rather than building a fresh TSynSQLSyn on each open, so the dialect and colours stick. The class list test that asserted every class is a TSynPasSyn now has to accept any non-null highlighter that has a real LanguageTitle. The invariants test should also run SQL in each dialect.

The window test should open both q.sql and q.PSQ. The uppercase PSQ extension probably relies on case-insensitive matching, and that still needs a check. For each file it asserts the engine's highlighter is a TSynSQLSyn, the combo box reads "SQL", and the dialect is sqlSybase. It also checks that the token at column 8 of line 1 uses StringAttri with an aqua background, and that more than 20 blue pixels show the comment is drawn. Switching to hlNone and back to hlSql must restore the SQL highlighter.